Random draws are a hot spot in match simulation: the rules draw millions of words per match, most one at a time, and every draw goes through a virtual call. Per-word draws from generators that compute words ahead should be cheaper. Sequences and results must stay the same.

Today kimbly::rng::Rng makes next_u32 pure virtual, so every word costs an indirect call, even when ChaCha20Rng already holds computed words. The base class is becoming a non-virtual next_u32 that hands out buffered words inline and falls back to a protected virtual fetch_u32 only when the buffer is empty. That means every subclass has to rename its override. In this test helper file, CountingRng and ScriptedRng both override next_u32 and have to switch to fetch_u32.

Neither class sets the base's ahead pointers, so every next_u32 still reaches fetch_u32. u32_count keeps counting each draw, and ScriptedRng keeps returning its scripted values in order. CountingRng still forwards to inner_.next_u32(), which is now the public inline entry point on ChaCha20Rng, so the calling side needs no change.

Tests that use these helpers should still see the same draw counts and values through below, which now calls next_u32 inline.